The publisher tool still gets its logging macro and `lumo::format` from a header that lives next to the tools themselves. Meanwhile, startup and error handling are moving into a common tools library, and that library needs the same logging. The publisher should use the logging facility from the common library, so there is one definition of the logging helpers that every tool and the shared code agree on. Every message it prints must stay word for word the same. The file should also match the project's current formatting, with lines wrapped to the configured width.

Right now this file includes the local "quillLog.h" for `QUILL_LOG_TO` and `lumo::format`. It uses them to build the per-topic summary in `SummaryLine`, to report in `WaitForReaders` when too few readers matched before the deadline, and to warn in `AwaitAcknowledgments` when a writer's samples are not all acknowledged in time. The common tools code now logs through `QUILL_LOG_TO` too; `RunGuarded` reports escaped exceptions with it. So the macro needs a home in the common library, and the publisher should include it from there. Keeping the local include would probably leave two headers defining the same macro, and they could drift apart or clash once a translation unit pulls in both.

The smallest fitting move is to swap the include for the common library's log header and leave every call site as it is. I'd rather not rename the macro or rewrite the calls. That would widen the change for no gain, and the monitor still includes "quillLog.h" for now. Whether that local header can be retired later, or should forward to the shared one, still needs a look. I keep the includes in alphabetical order, so the new one goes after the component-framework header.

While I'm in the file, I'm running the formatter over it. The reflowed calls now fill lines up to the configured width. In `SummaryLine` the formatter breaks after `lumo::`, which looks odd. I'll accept it rather than fight the tool, since hand-tuning would be undone on the next run. None of this changes behaviour: the format strings, the argument order, and the log levels (ERROR_LOG_LEVEL for the reader timeout, WARN_LOG_LEVEL for acknowledgments) stay exactly as they are.

The build target for the publisher has to see the common library's include path and link against it. A test should check that the output is unchanged. The summary line should still read "[topic][index] samples written: … write failures: …". The reader timeout should still begin "ERROR: [topic][index] N of M reader(s) matched within S s", and the acknowledgment warning should keep its text. A plain build also confirms that `QUILL_LOG_TO` and `lumo::format` both resolve through the new header.